When a service writes a single byte that is not valid UTF-8, the reader for that stream gives up. Every later line on that stream is lost from the log and the tail. On standard output the child's writes start failing, so it can die of SIGPIPE. Invalid bytes should instead show up as U+FFFD, and reading should carry on. A character that happens to be split between two reads must come through intact. A heavy burst through the real rotating log file must lose or repeat no line, even when several rotations fall in the same second.

Today the daemon capture reader validates each line as UTF-8 and treats a bad sequence as the end of that stream. The existing test shows this clearly. After a bad byte on standard error, only the earlier "ok" line reaches the warn log and the tail, while standard output carries on. On standard output, the earlier lines stay logged and nothing after is read. The child only learns of this when its writes fail, which is why the test traps PIPE and prints "stdout closed". For a long-running service, one stray byte therefore silently ends its logging. Without that trap, it also ends the service.

Stopping is too harsh a response to one bad byte, and dropping the line would hide it. I want lossy decoding that replaces each maximal invalid subpart with U+FFFD, as Unicode recommends. Under that rule, two stray bytes become two replacements, an overlong slash becomes two, a surrogate becomes three, a sequence above U+10FFFF becomes four, and a truncated E2 82 at the end of a line becomes one. Valid characters on either side stay untouched. The log stays valid UTF-8, and line counts match what the service wrote. Both streams get the same treatment.

The tricky edge is the buffer boundary. A valid multi-byte character whose first byte ends one read must not be replaced. Its incomplete tail has to be carried into the next read. Only at a line feed or at end of stream does an incomplete sequence count as truncated. A last line without a line feed that ends in a bad byte still gets logged, with its replacement. I'll test this with 8191 'a' bytes followed by "é". That probably puts the split exactly at the read size, but I should confirm the buffer length.

Alongside this, the sink interface gains write_many for batches of messages. Any counting wrapper in the tests and the benchmark has to forward and count those too, or it would miss records. The log file code drops write_all_without_sigpipe and picks up a no-replace helper. That helper probably lets rotation rename a file without overwriting an existing one. I still need to check how rotation names collide when the clock does not advance.

The tests should pin each replacement case on both streams, for the tail and for both log levels. One test needs a service that writes a stray byte and then far more than a pipe holds on each stream. If either reader stopped, the child would die of SIGPIPE instead of exiting 0, so capture's exit check catches it. That test should count all 20000 following lines and check the final "done". The burst test should push 100,000 numbered 1,000-byte lines on stdout and 50,000 on stderr through the real RotatingLogFile with a frozen clock. It then checks that every number appears exactly once at the right level, that no file exceeds 20,000,000 bytes, and that there is no stray content. With some 157 MB in 20 MB files, I expect exactly Morvex.log, the timestamped file, and its .bak, .1.bak through .5.bak, all of which are never pruned.

A program-level check under Xvfb is also worth having. It would run a service under a program whose standard output is a FIFO that nobody reads, and confirm that the service finishes every write, stays alive, and has all its lines in the log.